The registry cleaner deletes a problem key right after asking reg.exe to export it, but nobody checks whether that export worked. If reg.exe fails or writes an empty file, the key is gone with no backup. Two exports in the same run can also end up in the same file. On 64-bit Windows, keys found in the 32-bit view are exported under paths that do not restore them to that view. Deleting a key should only happen once a real, restorable backup exists.

Today ExportRegistryKey runs reg.exe through RunHiddenAndWait and files the row, but it returns nothing. The helper reports only whether the process could be started. It never reads the exit code. ExportKeyForRepair is void as well, so the cleaner cannot tell a good backup from a failed one and deletes the key either way. NewBackupTime is just the current second. Two operations within one second therefore share a folder and a key for restore and delete, which would then act on both backups.

I'll make RunHiddenAndWait return the exit code as an optional, empty when the process can't start or GetExitCodeProcess fails. ExportRegistryKey and ExportKeyForRepair will return true only when reg.exe exits successfully and the .reg file exists, is not a directory and has a nonzero size. I check the file as well as the exit code because an empty export cannot restore anything. ExportKeyForRepair also gains a RegistryView parameter that defaults to Native, so existing callers keep compiling. It must also pick a file name that no earlier export of the same run used, so it never writes over one. NewBackupTime becomes strictly increasing through an atomic compare-exchange.

For the view, ViewKeyPath rewrites Bits32 paths under Wow6432Node, for HKCR and for HKLM\SOFTWARE\…, but only where RegistryViews reports two views. A plain reg.exe import then puts the key back where it came from. Callers in the cleaner still need to check the new return value before deleting anything. Tests should cover: a failed or empty export returning false, consecutive times being distinct, ViewKeyPath mapping HKCR and HKLM\SOFTWARE while leaving other paths alone, and two same-named repairs landing in different files.